The end-to-end test watchdog only guards individual tests. If every test passes but the executable then hangs while shutting down, for example because something it stops on the way out waits forever, nothing catches it and the run simply hangs until an outer CI timeout kills it with no useful output. The watchdog should also cover the time after the last test. If the program has not exited within the same per-test limit, it should print a clear message saying the hang is in shutdown, dump the stack as it does for an overdue test, and fail the run.

Right now the watchdog tracks a `running_` test name and a `deadline_`. `OnTestStart` sets both. `OnTestEnd` clears the name. The `watch` thread waits until the deadline, provided the name is unchanged, and then calls `endOverdueTest`, which formats the "still running after N s" message, signals the main thread for a stack dump and ends the run. After the last `OnTestEnd`, `running_` is empty, so the watcher just blocks on `changed_` forever. Teardown of global fixtures, static destructors, or anything joined on exit can hang with no watchdog at all.

I want gtest's `OnTestProgramEnd` hook to arm the watchdog again, with a message that explains the different situation. The most direct way is to stop storing a test name and store the complete overdue message instead. An empty message means nothing is watched. A single `watchFor(message)` helper sets the message and resets the deadline under the lock, then notifies. Start, end and program-end all go through it. The overdue handler then prints the stored message and adds the shared sentence "The run ends here with a failure instead of a hang." I could keep a name plus an enum of phases, but that only adds branching just to pick a string.

With this change the wait predicate no longer compares the name. A new arm always moves `deadline_` to the current time plus the limit. So checking `deadline_ != deadline` plus `stopping_` is enough, unless two arms land on the same `steady_clock` tick, which is practically impossible. Clearing on `OnTestEnd` also writes a fresh deadline, and that wakes the waiter, which then sees an empty message and goes back to the plain wait. One thing I still need to check: the watcher thread must still be running after `OnTestProgramEnd`. If the listener's destructor sets `stopping_` and joins before a hang in later static destruction, then that part of shutdown stays unguarded. The header needs `watchFor`, `OnTestProgramEnd`, and `overdueMessage_` in place of `running_`.

For tests, a hung test should still produce the test-name message. A binary that sleeps in a global environment's `TearDown`, or in a similar exit path, for longer than the limit should hit the new shutdown message and exit with failure. A normal run must exit cleanly without the watchdog firing.